A long table listing stores its cell records in small chunks and a separate growing vector of widths, so at 100,000 records that memory is touched 4 KiB at a time. Held text avoids this by using 2 MiB huge-page blocks, and the table's own records should get the same benefit.

HeldText has its own private BLOCK of 2 MiB, and add_block asks for it inline with aligned_alloc and madvise MADV_HUGEPAGE. The Table cannot reach either. It keeps its cells in chunks of new std::uint32_t[CELL_CHUNK]. Widths that differ from lengths go into other_widths_, a vector that grows by copying. So I'll lift the block size and a function that allocates one aligned, advised block into the header, and HeldText's BLOCK becomes an alias of it. The header comment then needs to describe that shared memory, and the blocks are released with std::free, not delete[].

On the Table side, I'll put the length word and any width word into one word stream. The first chunk should probably stay a small malloc, so that a short table does not claim 2 MiB. Later chunks take a held block. held_bytes then has to sum the chunk sizes. A table without columns has no chunk, so print must not touch chunks_[0]. Tests should read a table whose words cross a chunk boundary, including a width word that falls first in a new chunk.